Several printer backend headers, including the test fake's, have declarations that run past the project's line-length limit. The offenders are the single-line Op enum and the long override signatures for Capabilities, PrintPDF, PrintRaw and State. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter. The files should read as the formatter would lay them out, with no change in behaviour or interface.

In the fake backend, the Op enum with its eight members (kCapabilities through kCancelJob) sits on one long line. Four overrides also put every parameter on one line: Capabilities, PrintPDF, PrintRaw and State. Those same four signatures are equally long in the abstract Backend interface, in CupsBackend and in the other Backend subclass. The CUPS source has a few long calls too, such as the httpAssembleURIf call in printerURI and the any_of lambda in containsFold. Other declarations, like FindJobs, are already wrapped with parameters aligned under the opening parenthesis, so the house style is clear. These lines are simply ones the formatter would lay out differently.

My plan is to reflow only. Parameters that do not fit move to a continuation line aligned with the open paren. The enum, which cannot fit on one line, becomes one member per line with no trailing comma after kCancelJob. Names, parameter types, const-ness and override specifiers must stay exactly as they are, so overload resolution and the vtable do not change. I will not touch member order. I am doing every Backend implementation in the same pass rather than just the fake, so the headers keep matching each other and a later formatter run does not churn them again. The same pass realigns a couple of trailing comments in the Printer and Change structs. No new test is needed; the existing suites building and passing unchanged is the check, along with a clean formatter run.